Downloading a large file computes its SHA-1 on the same thread that receives and writes the data, so hashing adds to download time. I want the hashing to run alongside the transfer. The resulting digest must be exactly what hashing the whole file in one pass gives.

Today the download path feeds every received chunk straight into a Digest on the calling thread, so each byte waits for SHA-1 before the next write. I want a wrapper that copies incoming bytes into 1 MiB blocks and passes each full block to a worker thread that owns the Digest. The caller blocks only when four blocks are still in flight, which keeps memory bounded. Hashed blocks come back for reuse instead of being reallocated. Calling hex() hands over whatever partial block remains, tells the worker to finish, joins it, and reads the digest. The destructor has to stop and join a worker that hex() never reached.

The test needs to cover several things. A digest fed in odd-sized pieces that cross block boundaries must equal a direct Digest over the same bytes. An instance with no input must give the empty-input SHA-1. An instance destroyed without hex(), after a few megabytes of input, must shut down cleanly and not hang. download_file switches to the new type.